Two behaviours of dynamics bodies have no test. Moving a body's scene node by hand should carry its collision shape to the node's new place. Flags set on a body whose actor already exists should reach that actor at once, and should replace the earlier flags rather than add to them. Both should be pinned so a regression shows up as a failing test.

The test for body calls already builds a body with a live actor and checks that each body call reaches it. It never moves the body's node directly, so nothing checks that the node's transform reaches the shape. I can extend that test. I set the node's local matrix to a translation of (2, 5, 0) with an ordinary cause, then run the node manager's update with a zero time step, so any movement comes from the node and not from simulation. Then I read the first geometry's shape global position and expect x to be 2 within 1e-5. If that fails, the node-change path into the body probably needs a look.

The flags test covers only flags stored before `__Create` and applied when the actor is made. After creation it already has collision disabled and gravity disabled on the actor. Calling `SetFlags` with only `BODY_FLAG_DISABLE_COLLISION` should therefore leave gravity enabled on the live actor. So I expect `readBodyFlag(NX_BF_DISABLE_GRAVITY)` to be false. That one check covers both points: the call reaches the live actor without waiting to be made again, and the new flags replace the old ones rather than being OR'd in. Adding to the existing tests reuses their setup. I also update the flags test's comment to mention later flags.